When the replay tool loses an output, the run can still look fine. A log line that fails to write, such as on a full disk, goes unnoticed. A failed screenshot gets only a vague message with no reason given. A screenshot asked for a pass the run never reaches is silently dropped, and so is the earlier of two screenshots asked for the same pass. Scripted runs depend on the exit status and on these files. Every lost log line or picture should fail the run and, on standard error, name the file and the system's reason.

Today the session writes the log through a plain std::ofstream in PassLog and never checks whether a line or the final flush landed. Screenshots go through cv::imwrite. When it returns false or throws, the session prints OpenCV's text if it threw, then "cv::imwrite cannot write screenshot", and clears ok_, but it never says why the write failed. imwrite probably does not report a failed close either. Screenshot requests sit in a map from pass to a single path, so a second --screenshot for the same pass replaces the first. If the run ends before a requested pass, nothing is said at all.

I'll move both outputs onto one writer that reports errno with the failing call, giving messages like "log file '…': fflush: No space left on device". PassLog gains a close() that can throw. For screenshots, I encode with cv::imencode using the path's extension and write the bytes through the same writer, rather than trusting imwrite's bool. A single complain() helper prints to stderr with the "wobblix_replay: " prefix and clears ok_. A failed log line means every later line is lost too, so after_pass drops the log and stops the game. A failed screenshot only complains and the run goes on. A new finish() closes the log and reports each pending screenshot whose pass exceeds the last one run. main has to call it after the run however it ended, before checking ok().

Option parsing changes as well. The map now holds a list of paths per pass. With --frames, a screenshot pass beyond N is refused up front as a usage error, because it can never be taken. The usage text gains the exit status rules: 0 for a clean run, 1 when something did not land, 2 for a bad command line or input, or for a log that cannot be opened. The last one is 2 because PassLog's constructor throws before the run starts.

The test covers each path. A log at /dev/full fails on fflush with status 1. A log in a missing directory fails on fopen with status 2. A symlink named full.png pointing at /dev/full gives an fwrite failure on the screenshot. A screenshot in a missing directory gives fopen, and both exit 1. A screenshot at pass 6 with --frames 5 is refused with status 2 and needs no model. Without --frames, a run on a three-picture clip is stopped after "Ignoring empty camera frame.". Its pass-1000 screenshot must then be reported as not taken, with status 1. No complaint may leak into stdout, and late.png must never exist. I'll write the clip as grey PNGs into the temp dir rather than relying on stored data.

A separate play test should check that two screenshots of one pass are both written and are identical.